Every caller that runs an import has to take a heap-allocated importer object from CreateImporterFor, dereference it to call RunImport, and declare a new subclass whenever a test needs a scripted reader. That is a lot of ceremony for what is really "a function that reads a file into the pipeline." We want the importer to be a plain value that can be copied, tested for emptiness, passed straight to RunImport, and built from any callable with the same signature. Tests and tools should get simpler, and the import behaviour should not change.

Today CreateImporterFor returns a std::unique_ptr<TImporter>, and RunImport takes the importer by reference, so every call site writes *importer. A test that wants its own reader derives from TImporter and overrides Import. The own-format test builds a TOwnFormatImporter directly. None of these importers seems to carry state that matters between calls. In this test file the same importer runs four times for two users, and the duplicate counts depend on the database, not on the importer object. So the virtual hierarchy adds ownership and indirection without giving anything back.

I will make TImporter a value type that wraps a callable taking the path and a TImportPipeline&, probably a std::function alias. CreateImporterFor can then return it by value, and an empty result still converts to false. That keeps QVERIFY(importer) and the "if (!importer) return 3" check in the child process working. RunImport takes the value directly. Scripted readers become structs with a const operator(), and the own-format reader becomes a free function ImportHalvoraEvents that converts implicitly. I am not keeping the class and adding a wrapper, because then two ways to build an importer would live side by side. Making it const at each call site does not require the reader's call operator to be const, because std::function's own call operator is const whatever the reader's is.

Every place that names std::unique_ptr<TImporter> or dereferences the importer has to change, and so does any subclass of TImporter. That covers the tests, the benchmarks and the child-process harness. The tests in this file should still show the same counts: two imported for each user, the right duplicate counts on re-runs, and one failed event among three. Together these confirm that running the importer repeatedly by value gives the same results as before.